The help text of the `synth` subcommand, meaning its footer and every option and flag description, is hard-coded English. The other subcommands (analyze, smooth, the box commands, and the shared import options) are getting translatable help at the same time. If synth stays as it is, a user running the tool in another language sees a mix of translated and untranslated text in `--help`. Every user-visible help string of synth should go through the project's translation mechanism and be extractable for translators. The option names, checks and behaviour must stay exactly as they are.

Setup builds the synth command on a CLI::App. It sets a footer that describes the formats and the default taps and rates. It registers --project, --variant, --level, --delay, --correction, --filter, --taps, --rate, --depth, --width, the achieved and predicted outputs, --measured, --measured-delay and --fit-headroom. Each of these gets a plain string literal as its description. Then it calls AddImportOptions with "--measured-rate". Because those literals go straight into CLI11, nothing marks them for extraction and nothing looks them up in a catalogue at runtime. That is the whole cause: the text is English at compile time and stays English.

The sibling commands follow one pattern. Each literal is wrapped in QV_TR(...) so the extraction tool can find it, and the result is passed through Tr(...) so the runtime lookup happens. AddImportOptions is getting the same pair for the shared import options. I'll use the same pair here rather than anything local to this file. A per-command table of strings, or a translation pass over the finished App, would split the catalogue and would also miss the footer. The box command's `add` lambda had to change its parameter from const char* to const std::string& because Tr returns something string-like. Here every string goes directly into add_option, add_flag or footer, and CLI11 takes std::string descriptions there, so no signatures need to change in this file.

The literals have to stay literal inside QV_TR. That includes the footer sentence with its numbers ("1799 taps at 48000 Hz, room: 899 taps at 6000 Hz") and the long --fit-headroom text. If I build any of them from pieces, the extractor probably can't see the whole message. Where the source wraps a literal, adjacent string literals concatenate inside the macro argument, so that is fine, as the analyze --fs text shows. The English wording must not change by a single character, because the msgids are what translators key on, and existing catalogue entries depend on exact text.

Everything else must stay identical: the ->excludes(project) on --level, --delay and --correction, the ->required() on --filter, the Range(1, 32767) on --taps, the PositiveNumber check on --rate, the Range(1, 1000) with capture_default_str on --depth and --width, the IsMember {"eq","room"} on --variant, the ->needs links from --predicted and --predicted-delay, and the captured taps, rate, depth and width pointers whose count() feeds Run. The comment about the inverse transform growing with the square of the length stays above --taps. Some lines will reflow for width, which is only formatting.

I should confirm that Tr and QV_TR are declared in a header this file already includes, perhaps through the import-options header. If not, the include needs adding. I should also check that the extraction configuration scans this source file, so that the new strings reach the translation template.

A test should pin two things down. First, the synth --help output under the default locale must be byte-identical to today's, which shows that no wording or option behaviour drifted. Second, with a test catalogue that maps one of these strings, for example "filter length", the help shows the translated text, which proves the wrapping actually takes effect. Running the strings extractor and checking that the synth footer and option texts appear in its output would catch a string that was wrapped in Tr but not marked with QV_TR.